The download code can only checksum a file by name, which means reopening a side file it already holds open and may be appending to. It needs to hash exactly the file it has open, from its first byte whatever the current offset, without closing the descriptor or moving its position. The result must match the by-name hash, including "0" for anything not regular.

Today `md5_file(folder, name)` opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is regular. It then reads 256 KiB chunks with `read` until end of file, retrying on `EINTR`, and closes the descriptor on every exit path. That works only for names. A caller holding a descriptor, such as the download code that has just checked its side file is its own, would have to reopen by name. It could then hash whatever sits under that name now, not the file it wrote. I split the body into an fd-based `md5_fd` that never closes, and keep `md5_file` as a thin open, hash and close wrapper. That way the "0" rules stay in one place.

Inside `md5_fd` I use `pread` with an explicit offset that starts at zero, rather than `lseek` back to zero and `read`. This leaves the caller's file position untouched, which matters if it goes on appending. On `EINTR` it retries at the same offset. A descriptor opened write-only will make `pread` fail, so that yields "0". Callers probably need to open read-write; that still needs a look. Tests should pin down several things: the fd hash equals `md5_file` on the same content even when the offset sits at the end; the offset is unchanged afterward; the fd remains usable; and a non-regular fd gives "0".